Several KVR supply drivers (Orca, Lynx, Puma, Wren, Raven) each carry their own copy of the same measure routine. That routine queries voltage, then current, and multiplies them for watts. Collapse this duplication into shared behaviour so fixes land once. Every driver's observable results, status codes and Orca's inter-command delay must stay as they are.

Today each driver's measure calls query_measurement on a voltage query and returns its status if that is nonzero. It then does the same for a current query, and sets watts to volts times amperes. Only the query strings differ: with or without a channel suffix. Orca also passes get_cmd_interval() as a delay. Since query_measurement already lives in drv_kvr_base_t and takes a delay, I'll add a protected base helper that takes both query strings, the three outputs and a delay_ms. Each driver's measure then shrinks to one call.

The delay should default to whatever query_measurement defaults to, so Lynx, Wren, Puma and Raven keep their current behaviour. I need to check that in the header. Watts must stay untouched when either query fails, and the first failing status has to be returned unchanged. Tests should cover three cases: the happy path with its product, voltage failing before any current query is sent, and current failing with watts left alone.